Exporting a book as EPUB is slow: a 100-page book with a picture on every page spends most of its export time decoding each page's pictures while reading the page. The exporter only needs the page text and the picture names, because every picture is read from its own file later. Exporting should not pay for that decoding.

Today `read` opens the page document and then goes through every name in `imageNames`. For each one it resolves `attachmentPath`, decodes the file with `BookImages::load` and adds the result as an image resource. The EPUB writer calls this for every page. It then reads each picture from its file again through the attachment path when it encodes it, so the decode done while reading the page is wasted work, and it is most of the export's cost. I would rather not give the exporter its own page parser, because the reading code should stay in one place. So I'll turn the body of `read` into an internal `readPage` with a `decodePictures` switch. When the switch is off, the path is left empty, so nothing is loaded and every name still gets a resource. That keeps the document's image references resolvable, with an empty image in each. `read` keeps its behaviour, and a new `readWithoutPictures` passes no attachments map, because the exporter doesn't need the encoded bytes.

The header needs the new declaration, and the exporter needs to call it. A test should check that `readWithoutPictures` gives the same text and the same image names as `read`, that it returns false with an error for a page that cannot be read, and that an exported EPUB still includes every picture.